Three rough edges need fixing. First, a font datafile that is cut short or corrupted can still load, and the game then crashes on the first text drawn with it. Such a file should count as one that could not be loaded, so the game falls back on the built-in font. Second, a score save killed between writing its temporary file and renaming it leaves that temporary file behind for good. Later saves should clear these leftovers, but never a file that a still-running save is using. Third, the wait for Enter or Esc to be released should end when the player asks to quit.

Today `GetFont` calls `load_datafile` and refuses only two cases: a null result, or a first object that is missing or is not `DAT_FONT`. The library can hand back a font even when the file ends early or the glyph data is garbage. The glyphs it could not read then sit in the `FONT`, and the first `textout` with it crashes. My fix is a check straight after loading. I'll put the font checks in a separate `fontcheck` unit. `BeginFontLoad` is called before `load_datafile`. `FontLoadWasWhole` then says whether the read got to the end of the data, and `AllGlyphsSound` looks at the loaded font's glyphs. If either fails, I unload the datafile and return `nullptr` with the same "Failed to load font data file" message as a file that did not open. That way callers such as `SetFont` follow their usual fallback path and need no change. How the "whole" check observes the library's reader is for that unit to settle, and I still need to confirm it has no effect on non-font datafiles.

The tests for this should use the game's own font.dat as the source. The real font must load and draw every printable character. Copies cut at many lengths, down to one byte short, must all be refused, and `SetFont` must leave the built-in `font` in place and log the fallback line. Copies scrambled after the first 64 bytes must either be refused or draw every character without crashing. Under AddressSanitizer, the cut-short cases also show that the reader never runs past the end of the data.

For scores, `SaveScores` writes to `path + ".tmp." + getpid()` and then renames that file over the real one. A kill before the rename leaves the temp file behind. Nothing removes it, so leftovers pile up, one per dead process id. I'll clean up at the start of each save with `RemoveLeftoverTempFiles`. It scans `DirectoryOf(path)` for names that begin with the table's file name plus ".tmp." and end in only digits, at most nine of them, so `std::stol` cannot overflow. Names such as "scores.tmp.12ab", and temp files of other tables, are left alone.

The hard part is not deleting a save that is still in progress. The pid in the name tells me whose file it is. If it is my own pid I skip it, because that name is about to be used by this save anyway. Otherwise I probe the process with `kill(pid, 0)`. Success means the process lives, and any errno other than `ESRCH` (EPERM, say) means I can't tell. In both cases the file stays. Only `ESRCH` leads to `unlinkat` on the directory fd. A reused pid can at worst keep a stale file around a little longer, never remove a live one. I should check that `errno` is declared here, since the file may rely on an indirect include for it.

The existing kill test now checks more precisely. The child reports each finished save over a pipe, and the parent works out which of the two tables must be on disk. At the end, one more save must leave no "scores.tmp." files in the scratch directory. A new test creates temp files for a dead pid and a live pid, plus a file of another table and a name that is not a pid. After a save, only the dead one must be gone.

Last, `WaitForEnterAndEscUp` spins while Enter or Esc is held. If a quit is requested in the meantime, it still blocks until the key comes up. Adding `!quitnow` to the loop condition lets the loop end on a quit. That flag is probably set by the window close handler, which I should confirm.